When a pair filter is set and a listed pair first shows up after a row is already selected, the highlight jumps to a different pair. Suppose the selection is on USDJPY and NZDUSD later appears ahead of it in the filter's order. The highlight, the copied text and arrow-key movement then act on whatever pair now sits at the old row number. The chart can lose its pair the same way when records are added. The selection should stay on the pair the user chose, on screen and for the keys. Otherwise copying, speaking and charting silently switch to the wrong currency.

The rate pane keeps its selection in `selected`, an atomic row number into the rows it shows. With a pair filter those rows follow the filter's order, not the order of the records. The worker appends records under the list's lock whenever a pair first arrives. So a listed pair that arrives late takes its listed place and pushes every row after it down by one. The number stays put while the pair under it changes. Paint, copy, speech and the arrow keys all start from that number, so they all move to the neighbour together.

The fix is for the selection to remember which pair it is on, not only where it was. The obvious alternative is to hold a pointer to the selected FXRate, which is what the chart pane does today with `shownRate`. That fails for the same reason the chart is failing: the records live in a vector, and appending can reallocate and move them. The pair code is the one thing that survives both reordering and reallocation. So I key the selection on the code and work the row number out again from it, while still keeping `selected` as the row number that the painting and key code already use. The chart pane gets the same treatment: `ShowCode` and `ShownCode` in place of a raw record pointer, so it keeps drawing its pair after records are inserted ahead of it or the vector grows. If its code is not in the list yet, it draws nothing until that code appears.

Nothing tells the pane when the worker adds a record. So the row number probably has to be brought back into line with the remembered code wherever it is read: in `SelectedCopyText`, before painting and before handling a key. The test reads `selected` straight after a `SelectedCopyText` call with no paint in between and expects it already corrected. That suggests the copy path itself reconciles, or a shared lookup does.

Some edge cases need care. A pair the filter does not list must not shift the selected row. The no-filter case must keep its behaviour, since new pairs simply come at the end there and a chosen row stays chosen. An empty list still leaves the selection at 0, as the arrow-key table already expects. When the user deliberately moves with the keys or sets a row, the remembered code must update to the new pair. Otherwise the next reconciliation would snap the selection back.

The new test pins this down. It adds three rows and filters on "NZDUSD, GBPUSD, USDJPY", which leaves USDJPY as the second visible row. It selects that row, then appends NZDUSD (listed first) and AUDUSD (not listed). It expects the copy text to be "USDJPY 150.20" still and `selected` to read 2. After painting, the grey selection fill must be on the third row's band and not the second. An up-arrow must then land on GBPUSD, which proves the keys start from the pair's new row. The test then clears the filter, selects row 0, adds three more rows, and checks that USDJPY and index 0 both hold. The chart tests need to move from `shownRate` to `ShowCode`/`ShownCode`. One of them should insert a record at the front and grow the vector past its reserve, then check that EURUSD's line is still drawn.

The rest of this file's edits are layout only: `Cell` is split across lines, a long `EXPECT_TRUE` message is wrapped, one initializer row is realigned, and the `Band` template header is joined onto one line. They do not change any behaviour.